The receipts test for an empty selection checks that the report is shown and nothing is stamped. It never checks what the report's summary footer says. When the selection is empty, the receipt count label in the footer should appear blank, not show a zero. We want a test that pins this down so a regression in the count formatting is caught.

The fixture's `onPreview` hook only records report titles and, when `pdf` is on, writes a file. Nothing captures the footer, so `SeleccionVaciaMuestraElInformeYNoEstampa` cannot tell whether the "PieInforme" section's "LbNumero" caption came out as "0" or as empty. The comment I plan to attach says the "#,###" format shows no zero, so an empty string is the expected caption.

I'll capture the caption in the hook itself, before the `pdf` early return, so it works in non-PDF runs too. The section may not exist in every report the fixture previews, so I look it up and only read it if present. Its `control` result I assume non-null for this report. The member starts as a sentinel, "<sin resumen>", which keeps "never previewed" distinct from "previewed with blank count." After `GeneraRemesa` with `kListarResumen` and `Canal1` set to "Z", the test asserts the value equals an empty `QString`. The rest of the test stays as is.